The check that decides which characters can be laid out without Qt's shaper is one long chain of range comparisons. It is hard to read and to review, and the soft hyphen is excluded by a special case buried in the middle. The tests for it iterate over long inline lists of strings inside the `for` statements, which makes their loop headers overlong and their layout ragged. I want the character ranges and the test inputs restated so each can be read and compared at a glance. Behaviour must stay exactly the same, and the existing tests must keep passing unchanged in meaning.

Today `NeedsNoShaping` returns true when a UTF-16 unit falls in any of a long series of inclusive ranges joined by `||`. Those ranges run from printable ASCII through Latin-1, punctuation, currency, arrows, enclosed numbers, shapes, CJK punctuation, kana, ideographs and full- and half-width forms. One clause is `c >= 0xA1 && c <= 0xFF && c != 0xAD`, so the soft hyphen is carved out inline. The comment above the function also describes inner spaces, but that part really belongs to `IsInnerSpace`. In the test file, both tests loop over braced lists of `QStringLiteral` values written straight into the range-for header. That pushes the header far past a comfortable width and forces awkward continuation alignment.

Nothing is functionally wrong here. The problem is that the set of plain characters can't easily be audited or extended. The tests read as a wall of literals rather than as "these fonts" and "these strings need shaping".

For the production side, I'll turn the chain into a constexpr array of first/last pairs and loop over it. The soft-hyphen exception then becomes two adjacent ranges, 0xA1–0xAC and 0xAE–0xFF, so there's no special case. The comment moves up to describe the ranges by name, and the remark about spaces goes down to sit above `IsInnerSpace`. I'm keeping a linear scan: with a handful of ranges and short strings, a bitset or a sorted binary search would add complexity without a real gain. The main thing to get right is that every bound carries over exactly, including the 0x3029/0x3030 gap and the start at 0x309B that skips the combining sound marks, and that the array size matches the entry count.

For the tests, I'll hoist each inline list into a named `QStringList` before its loop. The headers then become `for (const QString& family : families)` and `for (const QString& text : needShaping)`, and the literals can be laid out in aligned columns. The font names, sizes, weights and stretches stay as they are, and so do the strings and the `EXPECT_FALSE` with its diagnostic message.

Since behaviour should not move, the existing tests are the pin. The case for "ab\u00ADc" must still be rejected, which proves the split around 0xAD kept the soft hyphen out. "か\u3099" must still fail, which covers the gap before 0x309B. The layout comparison against Qt's shaper across the Japanese and Latin samples should still match for every font, size, weight and stretch. That cannot confirm no range was narrowed or dropped, since the samples hold no arrows or shapes.